In the absence planner (Fehlzeitplaner), clicking a marked day asks "Löschen?" in a small yes/no popup. That popup should open right at the day that was clicked, not at the corner of the whole calendar image, so the question appears where the user is looking. The test for the planner window should check this position as well as the question text.

Today the planner test uses a plain dialogs::Recorder. It records that "Löschen?" was asked when cell (5, 7) is clicked, and it answers yes from the queue, but it does not record where the question was anchored. AskAt takes a control, and the popup probably opens at that control's lower right corner. If the planner passes the image widget itself, the popup lands at the image's far corner, away from the clicked cell. To pin down the position, I want a recorder that notes where the popup would open, computed the same way as the real placement: the control mapped to global coordinates at (width, height).

I'll subclass Recorder as PopupRecorder and override AskAt so it stores that point, then defers to the base class, which keeps the text recording and the queued answers working. After the click on (5, 7), the test compares the stored point with form.Image()->mapToGlobal(form.CellCentre(5, 7)). This requires the planner to anchor the question on a control whose lower right corner sits at the cell centre, likely a small or zero-sized helper placed there. If the control is not a QWidget, the point stays default-constructed, and the comparison fails loudly, which is what I want. The planner's click handling also needs a look so that it asks at that cell.